Several lines in the page fetcher source run well past the column limit the rest of the project is being brought to. These are the long boolean test of which characters urlencode leaves unescaped, and the signatures of match1, match1Jsons, match1String and match1StringJsons. They are hard to read in side-by-side review and they will keep tripping the automatic formatter. The goal is to wrap them to the project's width, in the same style used for the matching declarations elsewhere. Behaviour must not change in any way.

In FetcherBase::urlencode, the check for which characters pass through unescaped sits on one line. It accepts uppercase and lowercase letters, digits, and '-', '.', '_' and '~'. The definitions of match1, match1Jsons, match1String and match1StringJsons each have a full parameter list on one long line. Nothing about them is wrong; they simply exceed the line width the formatter is now set to. The other sources, the header and the tests are being reflowed the same way, so this file needs to match or the formatter check will keep flagging it.

I'll keep this to a pure reformat. The plain expression breaks after the '-' term, and the continuation is aligned under the start of the expression. Each signature breaks before its last parameter or two, with the continuation aligned to the opening parenthesis. That matches how the header declarations of the same functions are wrapped. I considered pulling the character test into a helper, or making the signatures shorter with aliases. That would be a behavioural or API touch in what should be a whitespace-only change, and the header's declarations would then have to change too. The default argument for ppKey stays in the header only, so the definitions keep taking a plain const KeyPathBlock&.

The edge cases to respect are that the set of unreserved characters and the order of the || tests stay exactly as they are. The const qualifiers on all four methods also have to stay. The existing FetcherTest cases exercise match1, match1String and match1Jsons, and they should pass unchanged. The urlencode behaviour deserves a check that unreserved characters pass through while everything else is percent-encoded with uppercase hex. If no such test exists, adding one is worthwhile to pin the reflow down. Beyond building and running the tests, I'll rerun the formatter to confirm this file is now clean.